Ticking a file in the detail list, or using select-all, recomputes the selected folder's state by collecting every file beneath it, and only on the path tab. Folder check states should follow file changes from one source, the same way on every tab, without a walk per click.

Right now `toggleListCheck` and `setAllSelectOrNoSelect` call `OpNodeData::setFileNode` for each affected file. Then, when `m_selected` is set and the tab is `kPathTab`, they gather every file under the selected folder with `GetFileNodeToArray` and pass the list to `QNUIController::setNodeState`. The engine already carries a file's state up through its folders. So this second pass repeats that work, costs a full subtree walk on every click, and may disagree with the engine's result. It also runs only on the path tab, so the other tabs behave differently.

I plan to drop both recomputation blocks and rely on `setFileNode` plus the existing `checkRefresh()` call. The view-only folders should then follow from that refresh, and I'll note this in a comment. I still need to confirm that `checkRefresh` really updates the folder rows that only exist in the view. A test should tick one file, then use select-all, on the path tab and on another tab, and check that the parent folders show partial, full and empty states correctly each time.